The access specifiers in the ByteReader and ByteWriter classes sit flush against the left margin, unlike the project's usual formatting. I'd like them indented consistently so the file matches the style the formatter expects and stops showing up as formatting noise in reviews.

In ByteReader and ByteWriter, the public and private labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway to the member level, and this file doesn't follow it. So a formatting pass or style check would flag these lines and clutter unrelated changes.

The fix is whitespace only. I'm moving each of the four labels in and leaving all code untouched: constructors, the raw helper with its failed_ and bounds check, cp1251_to_utf8, and the writer's push_back logic. I'm not reindenting the members themselves, because their four-space level is already right. Other files with flush-left labels probably need the same treatment, and that still needs a look. No behavioural test applies. At most, the formatter check should come back clean on this file.